While a session is being recorded and the connection window is the one on screen, its status bar shows the full recording indicator, elapsed time plus the file's size. That bar is narrow and also carries the copyright line, so the longer text crowds it. The connection window should show only the recording mark and elapsed time. The main window should keep showing the size alongside the time.

Today `MainWindow::recordingIndicatorText()` builds one string, "● REC hh:mm:ss, size", from the writer's start time and `bytesOnDisk()`. `updateRecordingIndicator()` passes that same string to both the main window's label and `m_connectionForm->showRecording()`. A recording continues across a disconnection, and at that point the connection window is the one in view, but its status bar is shared with the copyright line and has no room for the size part. Trimming the string inside the connection form would mean parsing translated text, which is fragile. So I give the function a `withSize` flag that defaults to true in the header. The main window's label and any other callers then keep the full form, and `updateRecordingIndicator()` asks for the short form for the connection form.

With two translatable formats, I format hours, minutes and seconds once as zero-padded two-digit strings. Then I fill either "%1:%2:%3" or "%1:%2:%3, %4" through the multi-argument `arg`, which also avoids a `%` in an earlier substitution being reread. When nothing is recording, both forms still return an empty string. Minutes and seconds still wrap at 60, and hours are only padded, not capped. The new short string needs a translation entry. A test should check that the short form has the time and no size, that the default still includes the size, and that both forms return empty when no recording is running.